The overland flow state (ponded depth, boundary types, lake flags, BMP records and the overland clock) sits as loose fields on the main run state, beside soil, channel and everything else. Channel state already has its own grouped record. Overland should be grouped the same way, so that its ownership is clear, allocation and cleanup live in one place, and tests and modules reach overland data through one owner. The soil moisture tests, like the other soil and BMP tests, have to keep working against that layout and keep the same numeric expectations.

Right now the soil moisture tests set and check the ponded depth through var->h directly on main_var_struct. The tests cover two cases. In the first, a pond is deeper than the evaporative demand and loses exactly the potential evaporation. In the second, a pond empties partway through the step, and the soil evaporates for the rest of the interval. The channel fields already live behind var->chan. Overland fields are moving behind var->ov, so var->h will no longer exist as a member of the run state, and these tests stop compiling unless they follow it.

The fix here is mechanical. I reach the depth as var->ov->h and include the overland state header so the member type is complete in this translation unit. I leave pot_et, pot_aet, Ws1, DIRECT_EVAP, step_evap and tot_evap_vol where they are, because those are soil and evaporation fields, not overland ones. I could add an accessor or a local alias for the depth. Writing var->ov->h at each use is plainer and matches the other test files that are changing alongside this one.

Other things need checking too. The fixture behind redist_run must allocate var->ov and its h array, or these writes hit a null pointer; I still need to look at that. The soil moisture code itself must read the depth from the new place. The assertions must not change. For the deep pond, depth drops by 0.036/100 and step_evap equals 0.036/100. For the shallow pond, the depth ends at exactly zero and Ws1 loses the remaining-interval evaporation A. Keeping these values unchanged pins down that moving the field does not change behaviour.